The texture decode cache is meant to let a frame that keeps reloading the same few textures (a sprite and its shadow by turns, a font page for every word) skip decoding. Right now a cached decode is spent once it is taken back, so the same image in two maps at once gets decoded twice, and buffers shuffled between maps and the cache keep resizing and reallocating frame after frame. After the first decode of each unchanged image, later frames should neither decode it again nor allocate. The texels must still match a fresh decode exactly, including for textures rewritten in memory.

Today prepareMap parks the map's current decode in one of the 64 sParked slots, picking a free slot or the least recently used. It then tries unparkMap, which looks for a slot with the same decode parameters and compares the saved source bytes in full, and otherwise calls decodeMap. Parking and unparking swap texels, spread and source between map and slot, so no texels are copied. Unparking clears the slot's used flag either way, whether the decode is taken or found stale.

That has two costs. A taken decode leaves the cache, so while one map holds an image no other map can get it. The second load of the same image into another map decodes it again. And because the arrays are swapped, whatever array a map ends up with is the one that happened to sit in the slot, with whatever capacity it has. A fresh decode then resizes map.texels and copies the bytes into map.source, which can allocate, and this goes on every frame as buffers move around.

I will stop moving arrays and let a map point at a cache entry instead. sTexMap gets a const uint32_t* texelData. For formats without a palette it points into an entry's texels, and for palette formats it points to the map's own texels array, since those stay out of the cache. decodeMap takes the array to decode into and sets texelData from it. It no longer handles decodedObj, cacheable or the source copy. Those three fields go away from sTexMap. The samplers in the other file, sampleLevel and spreadTexels all read texelData. Copying the texels into the map would be simpler, but it costs a copy per load, which is what the cache exists to avoid. Pointing costs nothing and lets any number of maps share one entry.

Sharing means an entry must never be reused while a map points into it. The function that picks an entry skips any entry whose texels.data() some map other than the one being loaded points to. The loading map is excluded because its old decode is being replaced anyway. A static_assert that kDecodedMaps is greater than GX_MAX_TEXMAP guarantees an eligible entry always exists. Among the eligible entries it takes a free one, else the least recently used. Before decoding I mark the chosen entry unused, and I only mark it used once levels is nonzero, so a failed decode (null image, unknown format) leaves nothing cached. In that case texelData may still hold its old value, but levels is 0, and the samplers already check levels before reading texels. A stale match, where the bytes have changed, frees its entry and returns false, and the image is decoded again. The spread is no longer cached per entry. A taken decode clears spreadReady and rebuilds into map.spread, which keeps its own capacity. To remove the remaining allocations, all entries reserve 64×64 texels and 64×64×4 source bytes at the first decode. Entries keep their size once grown, and the source size comes from summing textureSize over the decoded levels.

Tests should check the following. The same image loaded into two maps gives identical texel pointers and matches decodeMap output. Rewriting the image bytes between loads forces a decode with the new contents. A palette format still uses the map's own array. With every map pointing at a different entry, a new load never picks one of those entries. In steady state, repeating a frame's loads after the first frame makes no allocations.